A line overview's background worker polls its line through a traffic log of its own. Nobody ever reads that log, yet it sizes its row storage for the full capacity the work windows use. A line polled for days should not hold that much memory for rows no one looks at. I want a worker's log to keep only a handful of recent rows. Its summary should still count every request and outcome, just as the full-size logs do.

Today the default TrafficLog constructor sizes `ring_` to kCapacity. Add, Row and Clear all wrap indices modulo kCapacity, so every log, including the one LineWorker::Run builds on its stack, allocates the full ring of rows. The worker's rows are never read, so nearly all of that storage is waste over a long poll. I'd rather not make kCapacity a per-instance thing or template the class. A stored `capacity_` member is simpler: the ring is sized from it, and every modulo in Add, Row and Clear uses it instead of the constant. A new explicit constructor takes the capacity, and the default one delegates with kCapacity, so Instance() and the listen-only log behave as before. `capacity_` must be declared before `ring_` in the header, because `ring_(capacity_)` in the initializer list depends on that order. I clamp the argument to the range 1 to kCapacity. A zero capacity would divide by zero in the modulo, and anything above kCapacity would defeat the point. The worker then builds its log with 8 rows.

The test should use tiny logs of 1, 3 and 8 rows and feed them five requests, each abandoned by a closed port, which gives ten rows. It should check that Count() caps at the capacity, and that the last row is the received outcome. When there is room, the row before it should be request 5's bytes. It should also check that the summary still counts all five requests and five abandoned verdicts, since the summary is kept apart from the ring. Capacity 1 needs care: Clear's in-flight check reads the last row, which should still behave.